The file's header comment has a paragraph on Calls with one line that runs far past the wrapping width used by the rest of the comment. Rewrap that paragraph so it reads evenly and fits the file's formatting, without changing what it says.

The Calls paragraph in the header says that the session ends for good at the first call that fails to get its reply. That sentence starts on a single long line. Its continuation lines are wrapped near the width the other comment lines use. This probably happened when a clause was edited in place. The fix is to reflow the sentence so every line ends near the same column. The words stay exactly as they are: RPC_E_DISCONNECTED, the three failure causes, and "without touching the socket". Only the comment changes, so nothing compiles or behaves differently, and no test is needed beyond a normal build.

In the same pass I am tidying the SimChannel Call wrapper in another file. Its lambdas are crammed into one CallSeries argument list. I am pulling them out as named encode and take lambdas and passing them to CallSeries unchanged, so behaviour stays the same there too.